If an earlier umask left the sending log's folder writable by other users, one of them can put links there: a link in place of the next entry's folder, a link in place of the lock file, or the index swapped for a link to their own copy. The log must never read, write or remove anything of theirs through such a link. When the start-up folder mend runs, it should move the link aside and the log should keep working normally. When no mend has run, the log should refuse the operation rather than follow the link.

The log store keeps its entries in numbered folders such as 00000002 beside an index, root.xml, and takes a lock file, root.xml.lock, before it changes anything. An entry is created by picking the next identifier, making its folder and updating the index under the lock. Each of those three names is a point where the store opens or creates a path in a folder that, after a loose umask, another user could have written into. The mend at start-up, reached through the data-folders header, already handles the phone book's Office.xml that way: it reports "belongs to user 65534", renames the link to a ".foreign" name and tightens the folder. For the log, nothing yet pins that the same holds for each of its own names, or that the store refuses to go through a link when the mend has not run.

I test every planted name against both outcomes, mended and unmended. The three names fail in different ways. A linked entry folder points at a real folder of theirs holding a desktop.xml. A linked lock points at a path that does not exist yet, so a plain create-if-missing open would make a file in their folder. A linked index points at their root.xml, which the log would read as its own and then rewrite. A single generic "no links" check would not show which of these actually holds, so I loop over all three names and both modes, with a SCOPED_TRACE naming each case.

Planting needs root. The test skips otherwise, creates a folder owned by uid 65534 and, in a child that drops to that uid, writes their entry and index and then links the chosen name. The index already exists and the lock may exist too, so the child unlinks the name first if it is there. To reproduce the old umask, every level from the state root down is set to 0755 and the log folder to 0777. In the unmended case I close the folder back to 0700 afterwards, as an older start would have left it, so that only the link remains.

With the mend, stderr should name the planted name as belonging to user 65534, the original name should be gone, a ".foreign" symlink should stand in its place, and the folder should have no group or other bits. Creating an entry should then succeed into a folder of the user's own. For the entry and lock cases the identifier should be 2 and the count 2. For the index case the old index is lost, so I only check ownership and leave the identifier and count unchecked. Without the mend, a linked entry folder makes the create fail and leaves the count at 1. The next create should skip that identifier and take 3. A linked lock or index should make the create fail and make removing the first entry return 0. The count should read 1 for the lock case and -1 for the index case. For the lock case the real index must keep its earlier text, and in both the lock and index refusals the first entry's desktop.xml must still be there.

In every case their folder must end exactly as they left it: their index and entry unchanged, no lock file created there, and exactly two items in it. This is the assertion that matters most, because it catches a store that follows the link even when it reports failure.

The production side still needs a look. The store's open and create paths probably have to refuse links and other users' files, and the mend has to cover the log folder's names. The phone book store, the trial-run umask check and the private-area mode expectations probably change along with this.